When every upload place is taken, only an upload that stored at most one chunk can give way to a newcomer. Uploads abandoned after a few chunks therefore keep their places for the hour they may stay, and a handful of such visitors can fill the table and turn everyone else away. An upload that has had no chunk arriving and none stored for the give-way period should give way whatever it stored before. Uploads still being sent must keep their place, and while places are free, idle uploads keep their hour.

Today `make_room` walks `barely_begun_`, a second age index that holds only uploads with `chunks <= 1`. It stops at the first entry younger than `give_way_after`, skips any whose `writer` is nonzero because a chunk is arriving, and evicts the oldest idle one. `insert`, `stored_chunk`, `remove` and `close` all keep that second index in step, and `stored_chunk` bumps `chunks` so an upload drops out of the index after its second chunk. So an upload left after two or more chunks can never be chosen and holds its place until it expires.

The fix is to walk `by_age_` instead. It is already ordered by the time of the last chunk stored, or the opening, and has the same `(touched, id)` shape, so the loop stays the same: break on the first entry too young, skip uploads with a writer, evict the first idle one. Nothing else needs the chunk count, so `barely_begun_` and `ChunkUpload::chunks` go, along with their upkeep in `insert`, `stored_chunk`, `remove` and `close`. I don't want some other rule such as a higher chunk threshold, because any threshold just moves the problem. The real signal is idleness. A browser sends the next chunk as soon as one is answered, and retries back off only a few seconds, so 120 seconds never hits a live upload. The comments on `UploadLimits` and `make_room` need rewording to match.

Edge cases to keep: the per-client cap still refuses before any eviction, and nothing is evicted while `uploads_.size() < limits.total`. A test should fill the table with uploads that stored several chunks, advance the clock past `give_way_after`, and check that the oldest idle one lands in `gave_way`. It should also check that an upload with a writer is skipped, and that one touched more recently than the limit is not evicted.